Reading a large lesson file is slower than it should be. Every record line costs several short-lived strings. Each line's kind is upper-cased and compared through conversions. Every group line goes through the full normalise, split and parse path, even though nearly all of them are in the exact form our own writer produces. Every code list, including the common one-word list, gets a freshly built text. I want lesson files to read noticeably faster, with exactly the same results, refusals and messages for every line as today, including hand-edited files.

Today, each record line's first three characters go through key_form. It scans them with a lambda and, if any character would change, upper-cases a copy. The result is then compared against QLatin1String literals, and against the day abbreviations, one after another. A group line always builds a String, normalises it, splits it and parses the words. A note line is searched for "%%" with contains. read_code_list collects code characters into a QVarLengthArray and builds a new QString at the end, even when there is only one word and the result is a four-character code for a single designation. Nothing is wrong with the results, but the allocations and generic comparisons add up over many lines.

For the kind comparison I want a plain size-and-character check against char16_t literals. The day abbreviations use the same check, so the loop over days stays as it is. A kind shorter than three characters simply fails the size test. I also rewrite key_form as a single loop that returns the view untouched unless a character changes. Anything below 'a' is ASCII and never changes. Above 'z', only non-ASCII characters whose toUpper differs count. That matches the old predicate exactly. Looking for two adjacent '%' characters by hand replaces contains(u"%%").

For code lists, the digit-and-X construction moves into one helper. DesignationIndex gains a lazily filled cache of code texts, indexed at index - 1 and sized to designations_ on first use. A one-word list then returns the cached text instead of allocating. This means code() mutates state from a const method, so the cache member has to be declared mutable in the header. I still need to check two things there. First, that found is always at least 1 when it reaches code(). Second, that designations cannot grow after the cache is sized, because then a later index would fall outside it. The "-" and "." words still return "000X" before any lookup.

For group lines, I considered a hand-written fast parser for "GRUPP n AV m ...". But it would duplicate the rules of parse_group_words and could drift from them. Instead I build a static table once. Its keys are exactly what the writer emits, "GRUPP " plus group_words(part + scope), for part 0 to 9 and the eight scope combinations. Each value is computed by the general reading itself, so the table cannot disagree with it. Any other line, such as lower case, doubled blanks, commas, extra words or "GRU" alone, falls back to the general reading. The lookup takes a QStringView, so TextHash and std::equal_to<> must support heterogeneous lookup for that; I need to confirm TextHash hashes views the same way as strings. Lines are already trimmed by the reader, so a trailing blank never reaches the table.

A negative code still means refusal with "Felaktig form på gruppangivelse i schemafil.". A table value could only be negative if the general reading refuses a writer form, and then behaviour is unchanged anyway.

The test should pin down that group lines read exactly as the general reading of the trimmed line says. That covers every writer form in the table, plus variants that must miss it: lower case, two blanks, a comma, "GRUPPER", reordered or abbreviated scope words, a trailing blank, and "GRU 1 AV 3". For each line it checks both the refusal status and the stored col_group_code. The existing tests on notes, positions and writer round-trips should keep passing unchanged.